The test sources have drifted from the project's formatting style. Some calls run past the line limit, others are wrapped where they would fit on one line, and a lambda passed as an argument is hung far to the right. Elsewhere in the tests there are trailing spaces, doubled blank lines and misaligned end-of-line comments. I want every test file brought back to the one style the formatter produces, with no change in behaviour. That way a format check over the tree comes out clean, and later edits to these tests show only real changes rather than reflow noise.

The install and man-page tests in this file work correctly, but their layout is not what the formatter would give. Three statements need reflowing:
- In `InstallsTheListedFilesAndTheProgramRunsFromThere`, the `EXPECT_EQ` passes an immediately invoked lambda as its second argument. That lambda is aligned under the opening parenthesis, so its body sits deep in the line.
- In `DetectsAndHealsAShootExactlyAsTheBuiltProgramDoes`, the braced list of two argument vectors in the range-for is on one over-long line.
- In `RendersWithoutWarnings`, the `runProgram` call with `GROFF_EXECUTABLE` also overflows.

In the other direction, the `writeFile` call in `DocumentsEveryKeyTheProgramEchoesWithTheDefaultItUses` is broken across two lines even though it fits on one. The sibling test files show the same kind of drift: a trailing blank after a comment, double blank lines between functions, comments aligned wider than needed, and a one-line `if` body in braces.

Hand-placed breaks disagree with what the tool would choose, so the next person who runs it gets noise. So I will run the formatter over all the test sources and accept its output as is.

I will not add exceptions that switch formatting off around awkward constructs such as the inline lambda. The formatter's result is readable:
- the lambda opens on the `EXPECT_EQ` line, and its body is indented one level;
- the vector list splits one element per line;
- the long `runProgram` call moves its arguments after the assignment.

Row tables in the sibling hot-pixel tests will come out one entry per line where the tool splits them. That is acceptable, though it makes those tables longer.

The main risk is altering meaning while reflowing, so I need to check a few things:
- String literals must not be split or joined in ways that change their content. The config XML text and the expected map text have to stay byte-identical.
- The comment inside the lambda must stay inside it.
- In the range-for over the argument vectors, both vectors must still be iterated in the same order.
- `SCOPED_TRACE` and the other statements around it must be untouched.

No test needs to be written for this work. What pins it down is that the existing suite passes exactly as before, and that running the formatter in check mode over the test tree reports no differences afterwards.